The copy-run page's widget members carry opaque designer-style names like label28_, m_, p2_ and p3_, so nobody can tell what each one shows without cross-referencing geometry. Give them names that say what they are, keeping behaviour and the widgets' object names unchanged.

The header for the copy-run page declares its widgets as label28_, m_, p2_, p3_, label23_, label22_ and label21_. The animation() accessor returns m_. From the constructor, label28_ is the bold heading, m_ is the Animation inside the "File Copy" group, label23_ is the "Copying: " line, and p3_ with label21_ show current-file progress. By that pairing, p2_ and label22_ are probably the overall progress bar and its label. I am renaming them to headingLabel_, copyAnimation_, overallBar_, currentFileBar_, copyingLabel_, overallLabel_ and currentFileLabel_. Each gets a trailing comment with its old object name, so the link to "Label28", "m", "p2" and the rest stays easy to find.

I leave the setObjectName strings alone. Tests or lookups by object name probably depend on them, so renaming only the C++ members keeps that contract. The accessor keeps its name animation() and just returns copyAnimation_. Every use in the matching source file must switch to the new names, including code I haven't read yet that updates the bars and labels. The sibling copy-list and drive pages get the same treatment. Nothing new needs testing. The existing tests should still build and find each widget by its unchanged object name.